When the registry key has no MaxRetries value, the queue head and the properties dialog both read the retry limit as 0. A limit of 0 makes the queue pass over every entry, and the dialog shows a value the first append would never write. A missing limit should read as the default that the first append writes.

Right now the Number helper returns 0 for any value that QueryValue cannot read. ReadHead and ReadSettings both use it for "MaxRetries". So a key that holds Count and FirstNdx but no limit produces a Head whose MaxRetries is 0, and a retry limit of 0 skips every entry. ReadSettings has the same effect on the dialog. Also, the Settings struct defaults MaxRetries to 0, so an unopened key gives 0 too. I want to give Number an optional missing value with a default of 0. That way Count, FirstNdx and AutoRel keep their zero meaning, and only the two MaxRetries reads pass DefaultMaxRetries.

One case has to stay as it is. ReadHead on a key with no values at all should still return all zeros, because the header comment promises that and HasValues tells the cases apart. So only the path with values picks up the default. The Settings member default should change to DefaultMaxRetries, and the header comments need updating. The test should check that fresh settings read 3. It should also check that a key with Count written but no limit gives ReadHead().MaxRetries of 3.